In the value selection dialog, the wavelength box accepts typing. Typing a wavelength such as "1550" while 1310 nm is shown can quietly move the box's selection to a matching entry. The reading lists keep showing 1310 nm, so the next click acts on a wavelength the user isn't looking at. Typing should change nothing. The box should keep showing the chosen entry, and clicks should act on the readings that are displayed.

Today `fillWavelengthBox` fills the combo box and selects entry 0. `wavelengthInBox` takes its wavelength from `CB_GETCURSEL` and never reads typed text. That isn't enough, because the combo's edit field can still take characters, and typing can apparently move the current selection to a matching entry without any notice. The lists keep showing the old wavelength, while `wavelengthInBox` now reports the new one. The view and the action drift apart.

I could handle a selection-change notification and refresh the lists. That would still let typed text switch wavelengths silently mid-task. I could change the combo's style to a drop-down list, but that touches the dialog resource. The narrow fix is to make the edit field read-only right after filling, in `openSelection`. I get the edit window through `GetComboBoxInfo` and send it `EM_SETREADONLY`, and I guard on `hwndItem` being present, since a combo without an edit part has nothing to lock. Choosing from the drop-down still works.

The test adds readings at 1310 and 1550 nm. It finds the "Edit" child of the box, selects all its text, and sends the characters of "1550" as `WM_CHAR`. It then checks that the box still reads "1310 nm". Next it selects the first loaded item and clicks add A-to-B, and checks that only the 1310 reading moves: the 1310 reading goes to A-to-B and the 1550 reading stays loaded. It also checks that the dialog is still not confirmable. The test needs `<string_view>` and `<utility>` includes.